In an 80×24 terminal the script editor's information pane is only 11 cells wide, and it breaks its title and its box label inside words, wrapping them onto extra lines. The name box is also unclear about which part of a long script name it shows. In such a pane a title or label that does not fit should end in "…" rather than be broken mid-word, in English, German and French alike. The name box should show the start of the name unless the user is editing it. The standard terminal size is common, so this screen needs to look right there.

Today the narrow information pane wraps its title and its box's label. The existing French test accepts "Informations du" as the first line of a wrapped title. The short-window test's comment says the pane wraps both and still closes on the same line as the other panes. A wrapped word gets split across lines, and the wrapped lines use up rows that an 80×24 window cannot spare. Other screens in the project are moving the same way for standard terminals: manage rows cut item names to their first letters before cutting a price, and bank rows let the label take the room its count leaves. So in this pane I want truncation with an ellipsis, not wrapping.

With a width of 11 the title becomes "Script inf…", "Skriptinfo…" or "Informati…", and the label in all three languages becomes "Pri…". The French "Informations du" check still passes, since "Informations du" fits in wider layouts. I change only its comment, to say the title is cut to the pane. The short-window comment drops its mention of wrapping and keeps the assertion on the closing border line.

The name box matters too. A long name such as "Careful …fighter" should show its start ("│Careful ") while the box is not being edited. While editing with the cursor at the end it should show the tail ("fighter"). After esc leaves the box it should show the start again. That means the visible window of the text field resets when focus leaves. It should not keep the scroll position left from editing.

The new test loops over en, de and fr. For each it sets the language, opens the editor, and resizes to 80×24. It snapshots the whole frame for de and fr, checks the title cell including its borders and the label, and checks that the name starts at the left border. It then presses 1, e, end and checks for the tail. It presses esc once and checks the start again, presses esc again, and asserts it is back on scriptexplorer. Finally it restores 120×40 so the next language starts from a normal size. The de and fr snapshots will need to be created. The English frame is covered by the existing checks.